Several registration calls to class_addMethod, including the _setBrightnessLevel:showHUD: one, are not laid out the way the project's clang-format configuration would lay them out. Reformat them to match the formatter's output, so a format check passes and later edits do not bring in unrelated whitespace noise.

In this file, registerClass adds _setBrightnessLevel:showHUD: with its argument list wrapped onto a second, aligned line, even though the whole call probably fits within the column limit. The other registration sites are inconsistent too. Some calls that pass a +[] lambda sit on one line, and others wrap after the arguments. The formatter wants a different shape. When the implementation argument is a plain function pointer like &SpringBoardClasses::setBrightnessLevelImp, it joins the call onto one line if it fits. When a lambda is passed, it breaks right after the opening parenthesis and indents the arguments.

I will apply the formatter's output rather than hand-pick a style, because any hand-chosen layout would be undone the next time someone formats the file. This is whitespace only. The selectors, implementations and type encodings such as "v@:fB" stay exactly as they are, so runtime behaviour does not change and no new test is needed. What needs to hold is that running the formatter over these files afterwards produces no further changes.